When the launcher bundle was built without the client's download address, running the demo's first-run script can end silently, and the player is left with no idea why nothing happened. Instead, the player should see an error box that explains the address is missing and where the package sets it. The launcher should then exit with status 1 and leave no setup status behind.

The first-run tests already cover a failed check that ends quietly and a first installation that shows progress and restarts in place. Nothing covers the demo's bootstrap script when the client address is absent. I copy the demo script into the resources directory over any existing one, unset KAVRENOR_CLIENT_URL so no development fallback applies, and start the launcher. The script should fail before downloading anything. The launcher should surface the script's words in an "Error" message box rather than treating the failure as a quiet end. Probably the script has to emit its message in a form the launcher treats as an error, and the launcher has to turn that into a box. Both still need a look.

The test waits until exactly one window titled "Error" exists, then closes it with the probe, and expects exit status 1. It pins the full text logged for the box. That text names the resources directory's client-url file and the environment variable, so a packager knows where to put the address. It also checks that logs/setup.status under the data directory does not exist, so a later start does not mistake the failure for progress.